When a configuration write stops partway, the caller cannot tell whether the device was left switched off. Failures also reach the caller as mixed exception types with uneven wording. The caller should get one library error that carries the cause, and should be able to ask whether the last write left the device off.

Today writeValues logs any std::exception under the write-error prefix and rethrows it unchanged. A CommError passes through as is. So the caller gets whatever type was thrown, and something that is not a std::exception is never logged. Worse, runWriteSequence reads the device state, switches the device off, and waits. If anything fails before the switch-on step, nothing records that the device is now off when it was on before. I want one catch-all handler that turns the cause into a single Error through describeCaughtException, logs it once, and throws that Error. CommError still goes through untouched, because the caller reports serial-link failures separately. Nothing is rolled back. I also add writeMemoryBlock handling so that a FirmwareMessageException counts as a failed block, just like status 0.

For the switched-off state, I add a leftSwitchedOff_ flag. runWriteSequence sets it to switchOnAfterwards just before switching off. It only goes back to false once the switch-on succeeds, which I still need to check. A device that was already off before the write is not reported, because then switchOnAfterwards is false. clear() resets the flag too. The caller side probably needs adapting to take the Error as it comes. Tests should pin down four things: the flag after a failed wait, the flag after a successful write, the flag after clear(), and that an unknown exception gets the unknown-write wording.